The start-up benchmark does not build cleanly under the project's stricter warning and formatting checks. In its `main`, the string holding the vase executable's path is called `vase`. That is the same name the rest of the file uses for the baseline vase program, so a reader or the compiler sees two different things under one name. A few `printf` calls also run past the formatter's line limit. I want the benchmark to compile without shadowing or conversion complaints and to pass the formatter unchanged, with no change to what it measures or prints.

In `main`, `const std::string vase = VASE_EXECUTABLE;` gives the path that the `vase`, `vase JPEG`, `vase PNG` and huge-PNG `Program` entries are built from. Further down, the memory-target reporting calls `extraPeakKib(..., vase)`, and `printPictureTarget` takes a `Program` parameter also named `vase`. So `vase` normally means the baseline vase program. The `vase` passed to `extraPeakKib` is probably a `Program` reference declared in an inner block, which shadows the outer path string. That trips a shadow warning at best and invites misuse at worst. I'll check that declaration before I touch anything.

The fix is to give the path its own name, `vasePath`, and use it in every `Program` initializer that takes the executable path: the program list, the two picture entries added when `argc >= 4`, and `huge`. I'm leaving the `vase` used in the reporting section alone, because that one really is the program. Renaming the `Program` side would spread into `printPictureTarget` and `extraPeakKib` calls for no gain. The path is the odd one out, so it's the one to rename.

The remaining edits are formatting only. The `Target start-up` `printf` in `printPictureTarget` and the `16384² PNG` summary line are too long. They get rewrapped with the format strings and arguments unchanged. The baseline PNG decoder has related conversion warnings in index arithmetic and in the `y + 1` block-boundary test, and those are fixed separately. I need to keep the arithmetic the same there: widen `block[x]` before multiplying, and compute `y + 1` in 64 bits so the comparison with `height` and the `outHeight / height` division give the same block boundaries as now.

No new test is needed here. What matters is that the benchmark builds with the warnings turned on, that clang-format leaves the file alone, and that a run with one, three and four arguments still prints the same labels and target lines. The decoder change should give the same averaged texels on an image whose height doesn't divide evenly by the output height.